A regex search can end the whole process when memory runs out. Each thread keeps a cached PCRE2 match block in thread-local storage. Because this is a loaded module, that storage is probably claimed lazily from the loader, and the loader aborts if it cannot get it. Also, if the first attempt to make the block fails, that thread can never search again. Out-of-memory should instead come back as an ordinary search error, and later searches should be able to recover.

Today `BacktrackingRegex::search` keeps a `thread_local` `unique_ptr` to a `pcre2_match_data` created with `pcre2_match_data_create(1, nullptr)`. The module's per-thread storage is probably handed out lazily by the loader, and the loader ends the process when it cannot get that memory. So the first search on a new thread can abort under memory pressure rather than return the `PCRE2_ERROR_NOMEMORY` result that the code already builds. There is a second problem: the pointer is set only once. If creation returns null, the thread keeps that null for good, and every later search on it fails.

I am moving the block into a `json::ThreadOwned<MatchBlock>`, the same holder the other thread-local caches are switching to. `MatchBlock` frees its data in its destructor. `get()` can return null. Because `search` is `noexcept`, I cannot throw `std::bad_alloc` here the way the other callers do. Instead, both a null holder and a null block lead to the existing NOMEMORY error. When the holder exists but its data is missing, I create the data again, so the next search retries. A test should force both allocations to fail and check that the error comes back without an abort, then check that a later search on the same thread succeeds.